When the application shows an error dialog with a short message, the dialog comes out so narrow that the window system cuts its title bar caption down to the first character, which leaves the dialog's title unreadable. Error dialogs should be at least wide enough to show their full caption next to the window icon and the title bar buttons, whatever the length of the message text.

Right now `TApplication::ShowException` builds a `QMessageBox` with a critical icon, the title and the text, sets the window icon, and shows it, often as a transient child of the app window. Qt sizes the box from its content: icon, text and buttons. It leaves only a little room beyond that for the caption, which the window system draws between the window icon and the three title bar buttons. With a short message the box is narrower than the caption plus that chrome, so the caption gets truncated.

Qt has no setting for a minimum width on a message box, and `setMinimumWidth` tends to be overridden by the box's own layout. So I'll go through the layout. If `box.layout()` is a `QGridLayout`, I'll add a fixed-height, zero-tall spacer row across all columns. Its width is the bold-font advance of `windowTitle()` plus five button-sized slots, each estimated as the font height plus 8, to cover the icon, the three buttons and some padding. If the layout isn't a grid, I'll do nothing. That is only an estimate of the title bar metrics, not a measurement. A test should check that a box with a long title and a one-word text is at least as wide as the title's advance, and that boxes with long text aren't shrunk.